When `folio extract --memory` runs, the plug-in hands each page over as a BMP in memory, but only BMP files can be written from it. I want the Linux command to also write PNG files or one comic-book archive (`--png`, `--cbz`). To do that, the page bytes need to be reachable before they are freed.

Today `Viewer::Extract` forwards to the static `ExtractThrough` with only the plug-in, the text path and the page position, and it returns a result code. Whatever the memory-output path receives from GetFileW never reaches the caller. So the extract command has nothing to turn into PNG or put into an archive. The page is freed inside `ExtractThrough`, and I don't want to copy it out or hand ownership of the plug-in's allocation across the boundary. So I'll pass in a callback, `PageUse`, a `std::function` taking a pointer to the whole BMP file. It is called while the page is still alive.

I'm making the argument default to empty on both `Extract` and `ExtractThrough`, so existing callers keep compiling unchanged. Inside `ExtractThrough`, an empty function has to be skipped rather than called. That needs a look, as does where the free happens relative to the call. A test should check that the callback gets a buffer starting with the BMP file header, that it is called once per extracted page, and that the result code is unchanged with or without a callback.